The import preview is only exercised over sources built by hand in the tests, so nothing shows that File / "Import..." in the satellite editor works end to end on real files. An import should be applied as one step of the undo history, labelled "Import", that marks the editor as unsaved and can be undone and redone cleanly. Cancelling should leave the database and history untouched. A file that cannot be read should be reported by its path and line, keep Apply disabled, and change nothing. Without this, a broken menu path or a half-applied import could go unnoticed.

Today this test file drives the import preview through its widgets, feeding it sources assembled with the source builder. That covers the preview's own logic: folders, the system's scan tables, the satellite rows. It says nothing about how the editor opens the preview, which readers parse real files, or what the editor does with the result. That is the part a user actually touches, and it touches the undo stack, the unsaved flag and the satellite list model.

I want a second fixture that builds the real editor inside an AppContext. I declare the editor and the windows it depends on, such as the satellite, transponder, digital and analog channel dialogs and the satellite download list, then call CreateAll. I seed the database with a single satellite at position 190 holding one transponder, and refill the editor's list. Real files go into a temp directory whose name includes the process id and the test name, so parallel runs don't collide. TearDown clears the windows and removes the directory. One file is a well-formed satellites XML at position 192 with two transponders, one of them matching the seeded one. The other is truncated and has a position of "1x2", so the real reader has to fail on it.

I'd rather drive this through the menu than call some import entry point directly. The point is to catch wiring mistakes, so the test triggers the editor's Import action. A ScopedModalDriver receives the dialog, checks that it really is the preview, and runs the test's work. If the preview is still visible afterwards, the driver clicks Cancel, so a test that forgets to close it cannot hang. RecordingPrompts supplies the file list for "Add files" and captures any messages. An optional ORVANE_SHOTS variable saves a screenshot, which helps review the layout without affecting the assertions.

The first test pins down several things. Cancel leaves the database equal to a copy taken before, and the undo count is unchanged. Adding the good file matches the row to "001 (19.0 E)", so the 192 source pairs with the seeded 190 satellite rather than becoming a new one. After Apply the satellite is named "Astra 1N/1P" and has two transponder rows, the model still has one satellite row, and the undo stack grew by exactly one step whose text is "Import". The editor also reports unsaved edits and its title ends in "[*]". Undo must then restore the exact prior database, and redo must restore the exact post-import one. That catches partial or non-reversible application.

The second test covers the failure path. After adding the broken file, Apply stays disabled. Exactly one message is shown, and it begins with the file path followed by a colon, which is where the line number should sit. The database is unchanged and the editor is not marked unsaved. I assert only the prefix, since the reader's exact wording is not this test's concern.

Beyond the tests, the editor probably needs an Import action on its File menu that opens the preview, pushes the applied result as a single undo command, and refreshes the model. It also needs the reader errors to carry the path and line. Those pieces need a look to confirm they exist in that shape. The test also relies on an accessor for the satellite model, on TransponderRowCount, and on Copy and equality over the database.